Menus still trip over two edge cases. A dish name holding two backslashes in a row, like "A\\B", must come back exactly as written after save and load, not with the pair folded into one. Older cookbooks can hold two menus whose names differ only in letter case. Saving under that name should update only the oldest of them and leave the other untouched.

The week is stored as one string of 21 slots, each followed by a comma. The existing test already covers a lone backslash with no comma, but nothing covers a doubled backslash. If the encoder or decoder reads backslash sequences as escapes, "A\\B" could load back as "A\B", which quietly corrupts a user's text. I want a test row that puts two backslashes in the first slot and expects the stored string to keep both, followed by 21 commas. I still need to check the encoder and decoder against it, and make sure that whatever scheme they use to escape commas does not also swallow plain backslash pairs.

For names, save probably looks up an existing menu by name without regard to case. With two case-variant rows already in the table, that lookup may hit both rows, or whichever row the database returns first. The rule I want is simple to predict: update the oldest match, meaning the lowest uid or earliest insert, and never touch the other. I will leave uniqueness alone, since old cookbooks must still load. The test inserts 'Tvilling' and 'tvilling' directly through m_db.exec, saves under "TVILLING", then collects the first slot of every case-insensitive match from ListaMatsedlar. It expects exactly "Sparad" followed by "Ny". That pins down three things: no new row is created, only the older row changes, and the list keeps its order.